The MP4 pre-check in `mp4_fits` always treats a `meta` atom as a full atom and skips 4 bytes of version and flags. QuickTime-style files write `meta` without that field, so the walk misreads their children. Those files should be walked correctly too.

Today the walk in `mp4_fits` pushes each container onto `open` and then advances `position` past the header. For `meta` it adds a fixed 4 bytes, and for `stsd` it adds 8. ISO files put 4 bytes of version and flags after the `meta` header, but QuickTime writes `meta` as a plain container. In those files the first child header begins right after `meta`'s header. Skipping 4 bytes there lands mid-header, so the child's length and name come out as garbage, and `mp4_fits` probably gives a wrong answer.

I can't tell the two layouts apart from the `meta` header itself. So I peek at the 8 bytes after it and check whether bytes 4 to 7 name a known first child: `hdlr`, `ilst`, `mhdr`, `ctry` or `lang`. If one matches, I skip nothing; otherwise I keep skipping 4. Zero-filling the buffer means a short read just falls back to the 4-byte skip. `stsd` keeps its 8. Tests should cover an ISO `meta`, a QuickTime `meta` whose first child is `ilst` or `hdlr`, and a truncated `meta`.